When the Class 2 fax sender gives up on a page after too many retransmissions, it sends AT+FKS and fails the session at once. The fail path tears down the call, and a hang-up flushes the modem's output, so the abort command may never reach the modem. The session should still fail with a session error, but only after the modem has answered the abort, or has timed out.

At present, once retries_ passes 2, Retransmit calls SendCommand("AT+FKS") and then Fail(ecFaxSessionError) right away. Fail moves to tfAbort, stops the timer and goes on to end the call. I expect that ending includes a hang-up or a DTR drop, which discards whatever is still in the output buffer, so AT+FKS probably never goes out. The fix is to defer the failure. I record the wanted error in a new member, abortCode_. I send AT+FKS through Command with tf2WaitPgOK, which I believe also arms the response timer. While abortCode_ is non-zero, OnLine ignores report lines and calls Fail(abortCode_) on Ok, Error or NoCarrier. OnTimeout does the same thing, so a silent modem cannot stall the session.

Fail clears abortCode_ first, so a later line cannot fail the session twice. Finished() already guards against that as well. The receiver has the same pattern when it rejects a fax and should get the same treatment, plus a header member. A test should check that AT+FKS reaches the modem before the hang-up and that the reported error is still ecFaxSessionError.